tolvane-rominfo only reads bare .z64, .v64 and .n64 files. Many players keep their ROM images zipped or in .7z archives, and the tool can tell them nothing about those: it does not report the images inside an archive at all. It should read every ROM image inside a .zip or .7z, whether the archive is named directly or found under -r, just as the Launcher does. Each image should get its own record showing which archive entry it came from; in JSON this means "archive" and "entry" keys. A refused archive or entry should produce a clear reason on stderr.

Today `run` allocates one `std::shared_ptr<ROM>` slot per path and hands `ParallelReader::readAll` a callback that stores exactly one record per index. The loop after it assumes one record per path. It decodes the path, prints or appends that single record, and reports it on stderr when it is not valid. That works while every path is a single image file. Once the library reads archives, one path can yield several records, one per image entry, so the one-slot-per-path shape no longer fits.

The reader side will change to deliver `ParallelReader::Records` per index, probably a vector of records in entry order. Here I keep one slot per path, now holding that list, and loop over the records inside the per-path loop. Indexing by path keeps the output sorted by path, as the help text promises, and the entries of one archive stay together in the order the library gives them. I could flatten everything into one vector in the callback, but that would need locking and would lose the per-path ordering that the index currently provides for free.

Each record has to say where it came from. The record itself can carry `archiveEntry()`, while `filePath` stays the archive's path. So I don't need to build a synthetic path string for the output. In text form, `printText` adds an "Entry:" line after "File:", passed through `escaped` like the other texts, because entry names can contain anything. In JSON, `path` stays the archive's path. I add "archive", equal to the path, and "entry" holding the raw name, because JSON does its own escaping. Records for plain files get neither key, so existing consumers see no change for them. On stderr, an invalid entry needs to be recognisable among its siblings, so the message names it as the path followed by a ▸ and the escaped entry. That is why `path` becomes a mutable local inside the inner loop. A refusal of the whole archive has no entry, and its message shows the bare path.

`failureReason` needs wording for each new refusal. A damaged or truncated archive, or a file that is neither .zip nor .7z, gets one message. The others are an archive whose headers are encrypted, an archive with no ROM image inside, too many entries, an encrypted entry, an entry with a bad checksum or size, an unsafe entry name, and an entry that is no longer in the archive. The entry-level texts read as a predicate of "path ▸ entry" ("is encrypted"), while the archive-level ones describe the archive. The existing cases stay as they are.

The usage text must say that images inside .zip and .7z archives are read, that JSON then carries "archive" and "entry", and that -r also picks up .zip and .7z in any letter case. The text-mode separator logic keeps working across entries, because `first` is shared over all records, so a blank line still comes between consecutive valid records.

Tests should pin down several behaviours. An archive holding several images yields one record each, in entry order, with the same fields a plain copy of the image would give. The text output shows the escaped "Entry:" line. The JSON objects carry "archive" and "entry" only for archive records. A refused entry prints "path ▸ entry: not read as a ROM image: …" and sets exit status 1, while a broken archive prints just its path with the archive-level reason. Plain files must produce exactly the same output as before.